The image-file writer reports success too early. Opening a file and writing layers both return 0 while the data may still sit in the stdio buffer, so a full device or other write error only shows up at close, or never shows up, long after the caller has moved on. Each call should report its own write failure when it happens, and after a failure the file should be closed and forgotten. A name that ends in a blank, which a length running past the real text produces, should be refused rather than creating a file whose name ends in padding.

Today open_image_file writes the header with a single fwrite and returns 0 if fwrite accepted it. write_image_layers does the same for each transposed row. fwrite into a buffered stream rarely fails by itself, though. The bytes sit in the FILE buffer, and a device-full or I/O error surfaces only when the buffer is flushed. That happens on some later write or in close_image_file. By then the call that produced the data has already reported success, and the error is charged to the wrong operation.

My fix is to flush at the end of each call and treat a nonzero fflush like a short fwrite. For the header, that means fwrite followed by fflush in one condition. For the layers, it means one fflush after the row loop, not one per row, so the cost stays at one flush per call. I could instead have made the stream unbuffered with setvbuf. That would turn every row write into a system call, and what I need is only that nothing is pending when a call returns. The failure path is now repeated three times: message, fclose, null img_fp, return 1. I'm folding it into a small helper, fail_write, in the anonymous namespace next to say. The existing message texts stay as they are, including the trailing newline on the layer message. The header comment for both functions needs updating to say the data is written through and that any failed write closes the file.

For the name: fname is cut at namelen or at the first zero byte. A caller who passes a length longer than the text, as fixed-width character arguments do, gets trailing blanks in the file name. I refuse such a name with a message and return 1 before the header is built or any open file is closed. The check is only on the last character, so an empty name is left to the existing open path.

Tests should cover several cases. A write to a full device (for example /dev/full where available) should make open_image_file return 1 with the header message, and img_fp should be null afterwards. A layer write that fails at flush should return 1 and close the file. A name with trailing blanks should be refused without creating a file. A normal open-write-close sequence should produce the same bytes as before.